Column names containing a dot, or starting or ending with a double quote, break the generated SQL. A column "Tel." turns into a schema-qualified fragment, and a name like Name" is left unquoted. Any column name, whatever characters it contains, should be quoted as a single identifier so that forms and filters on such columns keep working.

Backend::quoteIdentifier currently hands the name straight to the driver's escapeIdentifier with FieldName. According to the comment I'm writing, that escaping treats a "." as the end of a schema name, so "Tel." comes out as "Tel"."". It also leaves a name that already starts or ends with a quote bare, probably because it assumes the name is already escaped. So the driver's idea of what the name means is the problem. Its choice of quote characters is fine.

Rather than hardcoding double quotes, which would break backends that use backticks or brackets, I ask the driver to escape a plain sample "a". If that yields exactly three characters with the "a" in the middle, I take the opening and closing quote from it, double every closing quote inside the name, and wrap the name myself. If the sample has any other shape, I fall back to the driver's escaping unchanged. The hostile-names test gains a "Tel." column and a "Tel. & Fax" caption. It should cover a filter on that column, and also a name containing the closing quote.